In the help window, holding Return (or pressing it repeatedly) on "Next >" pages through help. On the last page, though, the focus moves on to "Cancel", and one more press closes help without warning. At the introduction the same happens with "< Back". The focus should land on the other page button instead, so repeated presses turn back and never close help.

On the last page "Next >" is disabled while it still has the focus. Qt then moves the focus away through focusNextPrevChild, following the tab order, and the next control after it is "Cancel". A key that is still held or pressed again then activates Cancel, and help closes. "< Back" on the introduction does the same. I could reorder the tabs or change which button gets disabled, but that would affect ordinary Tab movement. Overriding focusNextPrevChild in frmHelp is narrower. I step in only when the focus widget is cmdNext or cmdBack, that widget is disabled, and the other page button is enabled. In that case I give the focus to the other button and return true. In every other case I pass the call on to Form's version, so Tab and Shift+Tab keep working as before.

The override needs a protected declaration in the header. A test should press Return over and over from the first page. It should check that the pages advance, that the focus lands on "< Back" at the end, and that help stays open. Then it should check the reverse direction back to the introduction.